Placing a part from a placement list gives back only the occurrence. The move transform it was added with is lost, so a caller that wants to report, check or test where a part went has nothing to inspect. Callers should be able to get that move back when they ask for it, while existing callers keep working unchanged.

PlacePartExt builds three transforms through CreatePartPlacementTransforms: the move, a rotation and a bottom flip. It then adds the part at the root occurrence and returns only the occurrence, or null if the host refuses or throws. The IDF import's per-entry placing wants to record the move each occurrence was added with, and so do tests of that placing. Right now the move only exists as a local inside PlacePartExt. I'll add an optional TransformPtr* out-parameter that defaults to nullptr. That way every existing caller compiles and behaves as before, and I avoid changing the return type or adding a second overload.

The assignment has to happen right after CreatePartPlacementTransforms and before the try block and the null-session check. That way the caller still receives the move when placing fails or the host throws. A test should pin down three things. The returned transform equals the move. It is filled even when the occurrence comes back null. A null pointer is tolerated.